Several sources, including the store tests, do not match the formatting the project's formatter produces. The style check flags them and reformatting creates unrelated noise in later reviews. The sources should be brought to the formatter's layout without any change in behaviour.

In the store test PutAllOverwritesAndAddsInOneWriteThatSurvivesReopening, the `writes` vector of key/value pairs is wrapped by hand. The first line of the list holds two pairs and the third pair sits on its own line. That is not how the formatter lays out a braced initializer that runs past the column limit. The formatter keeps the opening brace on the declaration line and puts one pair per line, aligned under the first pair. I apply that layout and keep the same three pairs in the same order, so `putAll` sees identical input and the later count and `valueAt` checks still hold.

The same pass touches other sources too. It joins short string constants and test-case rows onto one line, splits lines that are too long, and realigns trailing comments. Everything is whitespace only. A test only needs to show that the suites still pass unchanged and that the format check is clean.